The password-change dialog exposes its widgets under meaningless names (ZYFormHeader1, Edit1–Edit3, BitBtn1/2). Tests and other code that touch them are hard to read, especially Edit3 meaning the old password. The members should have names that say what each widget is.

The dialog's public members still carry designer-style names. Edit3 holds the old password, Edit1 the new one, and Edit2 the repeat. BitBtn1 is "Tamam", BitBtn2 is "İptal", and ZYFormHeader1 is the title header. Only the trailing comments and the constructor's labels say which is which, and the tests that type into these fields read badly. I'll rename them to titleHeader, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, okButton and cancelButton.

I'll keep the objectName strings as they are ("Edit3", "BitBtn1" and so on), because something may look widgets up by those names. Renaming only the C++ members leaves that lookup untouched. The constructor, the tab order, Tamam and showEvent all have to use the new names, and so do the tests that reach into the dialog. Behaviour must not change. The existing tests should pass unchanged apart from the names: a failed check keeps the dialog open with its text as typed, and Enter in the repeat field accepts the dialog.